A quick double tap on anything that opens a screen pushes that screen twice. The second tap lands while the first screen is still sliding in, so one back only leads to the same screen again. The same happens with back: a double tap pops two screens. Screens that are still sliding in also take taps before they have arrived. The navigation should behave like a phone does and ignore the user's taps while a slide is under way. A push or pop that the app itself asks for during a slide must still take effect.

Today the navigation controller already copes with a push that arrives mid-slide: it finishes the running slide and then starts the next one, and the existing PushDuringASlideFinishesTheSlideFirst test pins that order of load and appear calls. The catch is that it makes no difference whether the push comes from code or from a finger. A second tap on an "open" button during the slide calls pushViewController again and stacks a duplicate. A second tap on "back" pops one screen too many. The button on the incoming screen is live as soon as the screen is shown, so a tap on it can start a pop before the push has landed.

I don't want to fix this button by button. The order list, the comment list and other screens show the same double-tap bug, and guards in every handler would keep breaking as screens are added. I plan to have the navigation controller itself ignore user input to its screens for as long as a transition is running, the way a phone stops taking touches during an animated push or pop. That also covers the incoming screen's buttons. Direct calls from code must not go through this block, because a programmatic push during a slide is still a valid request, and the finish-then-push behaviour has to stay.

The test builds a real flow with an "open" button on the root that pushes a screen holding a "back" button that pops. It runs that flow twice: once with the second tap as a plain click and once as a double click, since a double click sends its own extra events. It taps, advances 0.05 so the slide is mid-way, and taps again. It checks that the stack holds exactly 2, that tapping back before arrival changes nothing, and that after advancing 0.4 the pop double-tap leaves 1 with the root on top and the opener visible. Last, it makes a code-driven push right after a tap and checks that the stack reaches 3.